The command-line renderer has no way to start a render from a preset. Users can load a saved plug-in state, pick a hall, and set individual values, but they cannot render with a factory preset, a user preset or a preset file. Users want a `--preset NAME|FILE` option. It should load the preset's values first, and then let `--hall` and `--set` adjust them, so a preset can be auditioned or tweaked offline. Loading a truncated or damaged preset file, or one that names no product, should fail with a clear message.

Today `applySettings` applies the optional state block first, then the hall if `settings.hall >= 0`, then walks `settings.values` in the order given. For each value it looks up the parameter and, on an LV2 instance that has no parameter for it, writes a non-automatable setting into the state. Otherwise it fails with "the plug-in has no parameter …", or calls `setValueNotifyingHost` followed by `deliverQueuedChanges`. A preset is just another list of `ParameterSetting`s. It has to land after the state but before the hall, so that an explicit `--hall` and any `--set` values override it.

I'll add a `preset` vector to `RenderSettings` and pull the loop body into a local `applyValues` lambda that returns a `juce::Result`. I'll call it once for `settings.preset` before the hall block and once for `settings.values` at the end. This keeps the LV2 fallback, the missing-parameter error and the per-value delivery identical for both lists. Copying the loop would let the two drift, and merging the preset into `values` would apply it after the hall, which is the wrong order. A failure in the preset's values returns early, so the hall is never applied. The preset's own hall travels as its first value ("its hall first"), and it stays a plain setting.

The header comment and the help text need to state the new order: state, preset, hall, values. The option parsing and the preset-file parser are being tightened alongside this. A test should show that a preset value is overridden by a matching `--set` value, that `--hall` wins over the preset's hall, and that an unknown parameter in a preset fails the same way as in `values`.